The fuzz harness for the XML settings readers aborts whenever an instrument parser refuses to save a record it loaded. A parser should be allowed to decline writing a record that would not read back the same. The harness should accept that refusal, provided the file on disk is left byte-for-byte as it was. It should still insist on a faithful round trip whenever the save succeeds.

Today RoundTrip loads the fuzz input into a record and copies the input over the destination. If the copy fails or Save does not return 1, it aborts. After a successful save it loads the copy back and compares the two records. That treats any save failure as a crash. I want the parsers to be able to refuse a record whose written form would not load back as the same record. Under the current harness that refusal would look like a bug.

I'll split the check. A failed QFile::copy still aborts, because that is an environment fault. A Save that does not return 1 is accepted only if the copy's bytes still equal the input's bytes. That is the only way to tell a clean refusal from a partial or truncated write. To compare them I'll add a small helper that reads a whole file and aborts if it cannot open it. A successful save keeps the existing load-back and comparison. The header comment should describe the new contract. The test then pins down both outcomes: an exact round trip when the save is written, and an untouched file when it is not.